The tool's text report labels each value only as "char 1", "num 1" or "date 1", so nobody can tell which field holds what without looking it up. Every date prints as month/day/year, even "Last Used Time", which is a time of day. The report should show each field's key and caption, and print that time field as hours:minutes:seconds. Other commands that show or compare single fields should print values exactly as the full report does.

Right now formatText makes three loops over texts, numbers and dates with hand-built "char N"/"num N"/"date N" prefixes. It joins every date with "/". Filling a LicenseReport from an open handle also happens in the command code rather than next to the report. I'll build the text report from the shared field list in the field names header and use its label for each line. That gives lines like "char.1 Company Name: ACME", and "char.22: " for a field with no caption. The per-field value formatting becomes its own function so per-field commands and the diff can reuse it and cannot drift from the full report. A JSON counterpart returns a string, a number or a month/day/year object. formatJson stays array-based.

Reading moves here too and returns the first failing library code, or VL_OK. A negative computer count must size the ID list to zero and not wrap. A None field kind gives an empty text value and JSON null. Tests should pin down the label format, the colon separator for the time field, escaping of control bytes and backslashes, the JSON date object, and that a failed read's code is returned.